Unpacking a bundle record whose name is longer than a file name can be (255 bytes) fails to write it, yet the bundle is still treated as unpacked. I want such names skipped and the following records still written, with the packer refusing them up front. Unpacker and packer must agree on the limit.

Today the unpacker checks a record name only with isSafeBundleName. That rejects empty names, ".", and any name holding a slash, backslash, NUL or "..", but it sets no upper bound on length. A record name becomes the file name byte for byte, so a name over NAME_MAX cannot be created on Linux. I want one inline judgement in the shared header, isWritableBundleName, with the bound kMaxBundleNameBytes set to NAME_MAX. The unpacker then skips such a record the same way it skips an unsafe one. The packer links nothing of the core, so it needs the same inline check. It can then refuse a bundle file holding such a record with a clear message, and refuse a folder whose name plus ".bnd" goes over the limit.

Length is counted in UTF-8 bytes, not characters. The comparison is "<=", so exactly 255 bytes is written and 256 is not. In this test file I want to pin that edge directly: 251 'a's plus ".plf" is writable, and 252 'b's plus ".plf" is not. Unpacking the first name, the second, then "c.plf" should write the first and "c.plf" and skip the middle one. The content of the longest file should be read back to confirm it.